A dataset may hold a sequence of defined length that is also closed by a sequence delimiter. The toolkit accepts it, but our incremental walk gives up on it (it reports the dataset as unread). Only the toolkit's guarded read at the end then bounds nesting, so the refusal comes late and nothing checks the walk. The walk should follow such a sequence and enforce its nesting bound as it does elsewhere. Deep datasets should still be refused, without a stack overflow, when no transfer syntax is known and no walk runs. A failed parse should show the parser's error text.

Today the nesting test builds a dataset at several depths and inserts an odd element right after the UIDs. That element is (0008,1140) with VR SQ and a defined length of 8, and its content is a sequence delimiter with length 0. The test asserts that `DatasetScan::Finish` returns `Unread` for every depth, which records that the walk cannot follow this shape. The parser is then built with `EXS_LittleEndianExplicit`, and the test expects the toolkit's read through the guarded stream to produce the result: parsed at shallow depths, `TooDeep` at 65, 300 and 20000 levels.

So the protection that matters depends on the walk stopping early and handing over. `BoundedDatasetParser::Write` advances the scan as bytes arrive and refuses as soon as the scan reports `TooDeep`. When the scan cannot read the bytes, that early refusal never happens and the whole dataset waits for the toolkit read. The toolkit takes a delimiter inside a defined-length sequence, so the walk should take it too and keep counting depth past it. That change probably belongs in the scan's handling of sequence contents: a delimiter that falls inside a defined-length sequence should be accepted there and not treated as a reason to stop.

I could keep the test as it is and rely on the guarded stream alone, since it already refuses deep data without overflowing the stack. But the walk is the cheaper and earlier check, and the stream is meant as the fallback. The fallback is still essential when the syntax is `EXS_Unknown`, because then no walk runs and the toolkit works the syntax out from the first bytes. So I want both paths under test, not one in place of the other. The test loops over `EXS_LittleEndianExplicit` and `EXS_Unknown`. For each depth it asserts that the walk, which still runs with explicit little endian, now reports `Complete` where the dataset parses and `TooDeep` where it does not. The parser is built with the syntax under test and must reach the same result either way.

Other parts have to move as well. The parser's `Write` should handle a scan result that says the input is too complex and refuse it as malformed, giving the scan's problem text. The whole read should check how many bytes the toolkit actually consumed. Under the router's permissive toolkit settings, the toolkit can skip the rest of the input at a stray delimiter and still report success. A read that stops short of the expected length should be refused with the stopping byte and the last tag read. Otherwise the unknown-syntax path could quietly accept half a dataset.

On edge cases: the 20000-level case has to stay refused on both paths, and the stack must not overflow when the toolkit reads deeply. For refused cases `parser.Nesting()` must still exceed `Dicom::kMaxSequenceNesting` under either syntax. For parsed cases it must equal the built depth, and the SOP Instance UID must come through intact. That last check cannot show that the odd sequence did not cut the read short, since the UID comes before it.

The test should add the syntax name to the scoped trace, so a failure tells which path broke. It should also print `parser.ParseError().text()` when the parse result differs, since a wrong result here is otherwise hard to diagnose. The name and comment should now say that such sequences are followed by the walk, and that the stream guard covers the case where no walk runs.